The test helpers and test files use a compact style: one-line function bodies and loop bodies on the same line as their header. That clashes with the project's formatter settings, so every formatter run rewrites them. The code should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay free of layout noise.

In this helper file, the anonymous-namespace `text` function has its whole body on one line, returning "<null>" for a null pointer. In `recordOf`, the loop that copies `fields[i + 1]` into `record.values[i]` for the 27 values sits on the same line as its `for` header. The sibling test files have the same style, probably along with long initializer lists and lambdas packed onto wide lines. The formatter configuration evidently does not allow short functions or loops on a single line, and it likely has a narrower column limit. So I reflow the code to what it emits instead of loosening the configuration, since the rest of the code base presumably already follows it.

This is layout only. The null check, the 27-iteration bound, and how `first` and `second` are taken from `front()` and `back()` all stay the same, so no behaviour changes. The matching reflows go into the PostLibrary, driver and dialog tests. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should then report nothing.